Every camera frame currently runs through the filter road, even when nothing needs it. Also, the first frame waits for the filters to load, so the start of a recording can stall. A still taken on request shows an old road frame, not the frame it was asked for. The road should be built when the stream starts. Frames should enter it only when the preview or a still needs them, and a requested still should reflect its own frame.

Today produceFrame calls m_road.pass on every frame, and pass builds the road lazily whenever the size changes. So the first frame of a stream pays for loading the filters, and every later frame pays for the road even when the preview wants no image and no still is pending. stillFromRoad just returns m_road.snapshot(), which is whatever frame last went through. That means getStillImage can return a stale image rather than the latestFrame it just fetched. takeStill reads m_stillSize and m_rotation under the lock a second time. I will read them once in produceFrame instead. Then I only pass the frame when the preview's wantedSize is non-empty or a still of exactly the stream size is pending, and I hand a null output when only the snapshot is needed.

For the build, I split pass's build-or-tear-down logic into ensureBuilt. I add prepare, which start calls on a joined thread with its own COM apartment, since the stream thread is still idle at that point. A still of another size keeps going through stillAtOtherSize. If the preview is not taking images, a matching still still passes the road with a null output, and takeStill then takes the road's snapshot when the pass succeeds. Tests should check these points. No road pass happens when no preview or still is wanted. The first frame after start does not build the road. stillFromRoad(frame) yields that frame's image, and returns empty when the road fails so the caller's FrameConverter fallback runs.